The class that runs a program and reads back its session is named `pty_session`. That name is wrong on Windows, where the session is the program's own console, read through the console reader, and not a pseudo-terminal. The name should describe what the class is on both systems. The report's system interface, its Linux and Windows implementations, the run step and the tests should all use that name, with no change in behaviour.

The system header forward-declares `pty_session` and takes it in `end_program`, `run_finished`, `start_failure` and `take_usage`. The header comment itself says the session is a pseudo-terminal read back by libvterm on Linux but the program's console read through the console reader on Windows. So the name only fits one of the two systems. I am renaming the class to `program_session`, because that names what both systems share: a program that has been started and whose screen can be read back. Keeping the old name and adding an alias would leave two names for one thing, so a plain rename is cleaner. The Linux-only accessor `pty_termios` keeps its name, since on Linux it really is the pseudo-terminal's settings.

Everything that includes the header or names the type has to follow. That covers the header's forward declaration and the four signatures, system_posix.cpp and system_win32.cpp, the run step's local `program_session pty(80, 24)`, and the test fixtures and contract headers. The run step's variable can stay `pty`. I am also moving and renaming the contract test files, so their comments need to point at the new file names. Nothing changes in behaviour, so no new test is needed. The existing contract tests building and passing on Linux and under Wine is enough to show that the rename is complete.